The image picker cannot tell callers whether the front or the rear camera exists. Code ported from Swift expects `isCameraDeviceAvailable(_:)` with rear and front devices. It should answer from the simulated hardware, so tests can model devices that have only one camera.

Today `UIImagePickerController` only offers `isSourceTypeAvailable`. That answers per source type, through an installable `Availability` callback or a default that reports the camera as unavailable. Nothing describes which physical camera is present, so the rear/front question from Swift has no counterpart. I'll add a `CameraDevice` enum that uses the platform's raw values (rear 0, front 1), plus a static `isCameraDeviceAvailable`. It reads two atomic flags on `UIKit::SimulatedDevice` and ignores the availability callback. The callback's signature takes a `SourceType`, and I'd rather not widen it. Reading atomics also keeps the call safe from any thread.

The capture rig has to keep these flags in step. `setDevices` sets rear from a back built-in wide-angle camera and front from a front one. `reset` calls `SimulatedDevice::reset`, which probably needs to restore both flags to a sensible default. That default needs a look. A test should configure a back-camera-only rig and check that rear is true and front is false. It should also check that a reset clears the configured state.